Each module window keeps its own set of report documents and decides for itself when "结果" replaces "计算", what the status line says and where a finished pile goes. Meanwhile the module's session already tracks the calculation. That leaves two copies of the same state, which can drift apart and can only be tested through the widgets. The module's session should hold the report documents and the calculation state. The common window frame should only show, delete from and save what the session holds. Every module should still behave the same on screen.

Right now `ModuleWindow` owns a `report::ReportDocuments` by value. It also runs the whole pile lifecycle itself. `acceptPile` takes a callback that builds the pile's pages from a pile number and a moment, and puts them into the pages unless the optimisation page is open. `offerCalculation` brings "计算" back when an input changes. `applyStatus` and `showMessage` turn a `core::StatusEffect` or a text and colour into the status line. So the frame is quietly keeping a second model of the session: which pile is next, whether the last pile still stands, what the status says. The module's session has to agree with it, and nothing enforces that.

I want the session to be the single owner. The frame keeps a non-owning pointer, `m_documents`, set by the module through a protected call, and `documents()` returns it dereferenced. I considered the alternative of leaving the documents in the frame and handing the session a reference to them. That would keep the Qt window as the owner of core state, which is exactly what I want to get rid of. It would also make the session untestable without constructing a window.

The status entry points change to fit the same idea. `showStatus` takes a `core::StatusLine` as the session holds it, and the picture strip still gives way once a line is shown. `showCalculated(bool)` reflects whether the session's last pile stands and no input has changed. `showCalculationEnd` takes an outcome kind, the message and whether the pile entered the pages. It covers three endings: a conversion error in its box, a stop noted on the optimisation page, or a new pile shown in the views through a private `showNewPile`. `acceptPile` and `offerCalculation` go away. `pageOnView()` becomes a stored `m_pageOnView`, starting at `Book`, because the frame no longer derives anything from its own register. While I'm in here I split the long `buildInputLayer` into title, result group, precision popup, button row and status strip builders. That keeps the layout order unchanged but makes each piece readable.

The obvious edge case is the pointer being null. `documents()`, delete-last, refreshing the views and the save button would all dereference it. So every module has to call the setter first in its constructor, before anything can trigger a refresh. Module2 does this with `m_session.documents()`, and module1 and any other modules need the same line. Their calculation paths also need rewriting to drive `showCalculated`, `showStatus` and `showCalculationEnd` from session results instead of the removed calls. The helper duplication in the module files (combo boxes, field rows) can move to a shared section-fields unit at the same time.

Tests should pin down a few things. After a calculation, the documents the frame saves are the session's own object. Delete-last removes the pile from the session. The calculated flag clears when an input changes. An error or a stop leaves the documents untouched. The frame should open on the book page by default.